The email-sending search form (frmRiEmail) and its sibling search forms take their database connection and PDF folder from global settings. That means you cannot open one against a different archive or configuration. It also makes them hard to test without touching the real settings. Each form should run against the database and settings it was opened with. Searching, building the email preview and opening documents should all follow that same context instead of the process-wide values.

Right now frmRiEmail builds its PannelloRicerca from the parent widget and options only. When cmdCerca_Click runs, it opens the recordset on StringaConnessione(Modulo::strDatabase), a global from settings/Impostazioni.h. It builds the SQL from pannello_->intModoRicerca(), which is a bare int. The preview window is handed the recordset alone, so it probably reaches back into the same globals for anything else it needs. The cause is that configuration is ambient, so nothing lets a caller say which archive a form should use. I want the constructor to take a Contesto. I pass it to PannelloRicerca, and from then on I read it back through pannello_->contesto(). I could store a second copy in the form, but the panel already owns the context. frmRistampa, frmSelStampe and frmListaMail follow the same pattern, and keeping one owner avoids the two copies drifting apart.

The typed pannello_->Modo() replaces intModoRicerca(), so IstruzioneEmail has to accept the enum. Its mapping from each mode to SQL needs checking so no mode silently changes its query. frmAnteprima::setREcoR gains the context argument, and that code needs a look so it uses the context rather than Modulo. Every place that creates frmRiEmail must now pass a Contesto. The Impostazioni include can then go. A test should build the form with a context pointing at a scratch database. It should check that the search opens that database rather than the global one, and that the preview receives the same context.